Today the inspector page can only replay a stored delivery exactly as it arrived. Users debugging a webhook want to change the method, target, headers or body before sending it again. They also need to see the real values of masked headers, such as Authorization, when they deliberately ask for them. The inspector should support an edited replay and an on-demand reveal of masked header values. Both are requests from the page, and edited bodies may be far larger than a plain replay request.

The inspector's Hooks struct has one page action, `replay`. It takes a request id and hands back a replay.error JSON object, or an Error for an unknown id. Limits caps request bodies at `max_request_body`, which is 16 KiB, because a replay request is only a few dozen bytes. An edited replay carries the whole edited body, JSON-escaped, so that cap cannot apply. I'll add a separate `max_edit_body`, defaulting to 8 MiB, rather than raise the general limit for every route.

I'll add two hooks. `edit_replay` takes an EditRequest, declared in its own header that I include here, and answers through `done(status, json)`. An edit can fail in more than one way: 400 when it cannot be sent, 404 for an unknown id. The existing Result callback can't carry that distinction. `reveal` is synchronous and returns `{"headers":{...}}` or an Error. Both are called on the loop, and `done` is called at most once.

The server side still needs to route these, and the session inspector and the test harness must fill both hooks. Tests should pin down that edits need the key, the same origin and a JSON POST. They should also check that a malformed shape gets 400 and an unknown id gets 404. A body larger than `max_request_body` but within `max_edit_body` should pass, while one over the edit limit is refused.